In the report preview, a page that cannot be rebuilt (for example, a missing view class) breaks find and find-next with an unhandled exception. Also, pages whose text is drawn as glyph runs cannot be searched. Search should report the error cleanly and find text on such pages.

Today `TrepPreview::find` and `findNext` call `m_search.start` and `m_search.findNext` with nothing around them. Those calls walk pages through `pageText`, which calls `recordPageText` on the source. That probably rebuilds the page, and a page that cannot be rebuilt throws, so the exception leaves the slot. I'll catch `std::exception` in both and pass it to `rt::showException`, so the search stops and shows the page's error. Nothing is caught per page. A failing page ends the search, and it does not skip ahead to the next page, which keeps the error visible.

The workspace paint path gets similar handling. There the message is queued once after painting, because a dialog inside `paintEvent` would repaint and fail again. Search runs outside painting, so showing the error directly is fine. For glyph-run pages, `pageText` first asks `m_hooks.pageText` when the integrator supplies it, and falls back to `recordPageText` otherwise.

Tests should check that a hook-provided text gives the expected hit rectangle. They should also check that a failing draw leaves the page blank and shows exactly one queued message.